In builds made without speech support, the read-aloud voice menu, when no engine is available, tells users to install qt6-speech-speechd-plugin, which cannot help. The menu should instead say that this edition has no speech engine, and the test data should expect that.

The data table for voiceMenuSaysWhatIsMissing has a "no engine" row. It feeds SpeechEngine::State::Unavailable and expects the still-searching text "正在查找中文语音…" plus a second string naming qt6-speech-speechd-plugin as the missing piece. That advice only fits builds that link the speech backend. When the project is built without speech, no plugin can fill the gap, so the menu should say "此版本不带语音引擎" instead. The code that produces the menu text probably has to branch on the same VELMORA_HAVE_SPEECH macro, and I need to check that it does.

I'll keep one "no engine" row and pick the expected string with the preprocessor, not register two rows where one would always fail. That way each build configuration tests the message it actually shows. The other rows, "still connecting" and "no Mandarin voice", stay as they are, because both editions share them. The test has to confirm that the with-speech build still names the plugin and that the no-speech build shows the edition message.